The "previously extracted SWF will be deleted, continue?" prompt in the embedded SWF search uses the generic four-button question with no caption. It should be a plain Yes/No box under the extraction module's caption, where closing it counts as No, so users aren't offered meaningless "to all" choices.

At the moment HeadlessHooks::Ask pops the next scripted answer, falling back to DefaultAnswer if none is left, records "Ask: question -> name", and returns the Answer. FindEmbeddedSwf calls it for the overwrite prompt, and anything other than Yes keeps the old file. UserHooks needs a separate Yes/No method that takes a caption and returns a bool. The Qt side then shows a real two-button box, and the caller reads simply as "if not yes, keep the old file".

For the headless hooks I'll factor the queue-or-default logic into a private NextAnswer so that Ask and AskYesNo consume the same script. Tests can keep setting ScriptedAnswers. Yes and YesToAll both map to true, and everything else, including Closed, maps to false. The note gets its own "AskYesNo: caption|question -> Yes/No" prefix. The test should assert that exact line for both No and Yes, and that no "Ask:" call is recorded.